The online link lets a client act for any player it names: joining, listing open games, ending a game or delivering a move all take the player's name as an argument. Through Alice's connection, a test can join a game "as carol" without Carol ever logging in. Each connection should act only for the player who logged in on it, and the two-client tests should exercise that, using a real login for every extra player. It should also be pinned down that when one side of a game disappears without logging out, the game ends cleanly for the opponent once the ten-minute housekeeping rule lets the absent player go.

Today the two-client tests call the link with explicit names. `Link->JoinGame("alice", "carol")` goes through Alice's link but joins as Carol. `ListOpenGames("bob")` asks what Bob would see. `EndGame` takes the game, the player's name and a row of booleans, and `DeliverMove` takes the game, the mover, the move and the previous move. Carol is never a client: she is a row pushed into `Players` by a raw INSERT, with a room copied from Alice's row in one test and hard-coded as `CZE-1` in another. That only works because the link trusts whatever name it is given. Once the protocol object binds its calls to the player who logged in on that link, these calls cannot even be written.

So every player that acts needs a link of its own. I'm adding a small fixture helper that builds a fresh `TForm2`, reads `Gateway.dat` from the test folder, expects `ReadServerMode` to succeed, and logs the new player in with registration ticked in the room Alice is in. The account-test changes suggest the fixture already offers a login helper I can use. In the reserved-games test Carol becomes such a link, and the open-game listings are asked of Bob's link, Carol's link and Alice's link, each speaking for itself. In the race, Bob's join must come back Done and Carol's Refused. In the not-online-joiner test Carol is created once before the loop, and each pass sets her `Stav` with an UPDATE instead of inserting and deleting her. The check becomes "not Done", because an offline or playing joiner may be turned away with more than one outcome.

The repeated end of a finished game also moves to the session form. It passes the game id, a number and two flags rather than names, and the check stays loose, "not Done", which is the claim that matters: nothing is written and Alice's counters stay at one win. `DeliverMove` still reports Written, Refused or Unknown. Only its arguments shrink to game, move and previous move, and the `Busy` case still has to give Unknown.

With players now real sessions, I want a test for the case the old fake rows could not show: a program that dies mid-game. Bob's form and link are torn down after one move. His `PoslCas` is set nine minutes back, housekeeping runs, and Alice's refresh must still show the game, because Bob may return. At 601 seconds, just past ten minutes, housekeeping should let him go. Alice's next refresh must then clear `GameName`, show exactly one message equal to the game-vanished text (compared through `UiText`, which needs the slots header), leave her counters at zero and online, and bring the online panel back. Whether the current code already behaves this way still needs a look. The test fixes the rule either way.

Tearing Bob down inside a test breaks the fixture's destructor, which unconditionally clears `Bob->ServerLink`. It has to check that Bob still exists first. `BobLink.reset()` on an empty pointer is harmless.

Other suites move the same way: accounts, mode change and the ladder, where the ranking order now lives on the form. I only need to keep this file consistent with the new calls and make sure the helper's login uses the same password the fixture uses elsewhere.